The tool's test file is broken from the terminal-refusal codec test onward. That test's body is never closed, so the capped-run helper and the two memory tests after it (the deep tree test and the largest-level test) sit inside its body. Nested definitions like these are not valid C++, so the test binary probably does not build, and the bounded-memory tests cannot run. I want each test to stand on its own at namespace scope with the helper beside them. The tests' behaviour and expectations should stay exactly as they are, so the memory limits stay checked.

Right now CodecRefusesToWriteToATerminalUnlessForced ends its loop over cases with a closing brace for the for statement but never closes the test itself. Everything after it is indented one level deeper: RunTesseraCapped, TreeOfAnyDepthPrintsInBoundedMemory and TheLargestLevelChecksAndPrintsInOneGibibyte. That indentation shows they were written, or at least formatted, as if they were inside that test's body. The brace that should end the codec test is missing. The braces at the bottom are then off by one. The first brace labelled as closing a namespace actually closes the codec test, and the second closes the anonymous namespace, so the outer namespace is never closed.

The cause matters because TEST_F expands to a class definition plus a member function definition. A function definition such as RunTesseraCapped cannot appear inside another function's body, and neither can a TEST_F, so the compiler rejects this. Even if it somehow got through, those tests would never be registered with gtest the way top-level tests are. Either way, the address-space-capped checks they exist for are not running.

The fix I want is purely structural. I close the codec test right after its loop, and I move the helper and both tests out to namespace scope, dedented by one level. At the bottom I keep the same closing braces, so the two namespace closers line up with the anonymous namespace and gearloft::testing again. I don't want to turn RunTesseraCapped into a lambda or a fixture member to make the nesting legal. It depends only on kSanitized, kTessera and RunProgram, and a free helper in the anonymous namespace matches how the rest of the file is laid out. A few expressions fit within the line limit once dedented, such as the depth-65 expectation and the refused-chunks EXPECT_TRUE. Those I rewrap as clang-format would, without changing their meaning.

Nothing in the bodies should change. The deep tree test still builds a 10,000-level stream of 12-byte headers, REBINFF2 followed by RBOBJECT, each carrying the size left in the stream. It runs tree in text and JSON under a 256 MiB cap and keeps the same expectations. Those are lines of at most 256 bytes, kDepth + 2 lines in text, indentation capped at 128 spaces with "[depth 65]" and "[depth 10000]" prefixes, and kDepth + 1 children arrays in JSON. The largest-level test still skips under a sanitizer and runs check and tree --json under kLevelMemoryCap / 1024 KiB. It still expects the refusal message naming 2097152 chunks for a file one chunk over RIF_MAX_CHUNKS.

One edge case to keep in mind is that RunTesseraCapped must still sit above both tests now that it is free, since they call it by name. It also has to stay inside the anonymous namespace so it does not clash with anything at link time. I should also check whether other parts of the file were moved inside the codec test the same way. The brace count at the end suggests these three are the only ones.

No new test is needed, since the fix restores existing ones. What confirms it is that the binary compiles and gtest lists all three tests separately. When run, they should pass or skip as before. The deep tree test runs under a sanitizer without the cap, and the largest-level test skips there.